Nothing today tells whether a server session is active or sitting idle. Operators and hooks need to know how long a session has gone without a request, with a running request counting as activity, so that sessions idle for too long can be ended.

Right now a Session keeps its name, client address, connect properties, hook data and socket, with the hook data behind mutex_. Nothing records when the session last did anything. Without that, idle sessions cannot be ended. I will store a steady_clock time point, set at construction so that login counts as the first activity, and a flag for a request in flight. Both stay under the existing mutex so readers on other threads see a consistent pair. idleFor returns zero while a request runs, so a long call, fetch or streaming update never looks idle, even though its last timestamp is old. I stamp both the start and the end of a request. That way the idle time counts from when the work finished.

requestStarted and requestEnded stay private and ServerConnection, already a friend, calls them. Where it calls them in its request loop still needs wiring, and probably both ends should be covered even when a request fails. A test should check three things: idleFor reads zero from inside a request, it grows after one, and a later request moves lastActivity forward.